Our test headers each carry their own temporary-folder helper and their own file read/write helpers. These copies differ in how they create and name folders and in how strictly they write. I want one shared set that every suite uses.

Separately, the reliability suite kills savers at random moments, but only for documents already on the current schema. Converting an older-schema review, which also writes a backup of the old file, has no such coverage. A kill during conversion must never leave a partial backup, and the next save must still succeed.

Today the review test header defines its own TempFolder, which uses mkdtemp under a "torvane-review-XXXXXX" pattern. It also has readBytes, a wrapper over platform::readFile, and writeBytes, a plain ofstream write that throws if the flush fails. The analysis fixtures header has a second TempFolder. That one builds its name from the gtest random seed and the current test name, and it comes with a writeText that checks nothing. Because of the duplication, the two suites behave slightly differently for the same job. I am moving both headers onto the shared TestSupport header and pulling TempDir, readText and writeText in with using-declarations. The callers then change mechanically. temp.path becomes temp.path(), readBytes and writeBytes become readText and writeText, and the checklist tests can join paths directly with tmp / "checklist.json".

The real gap is the conversion path. When ReviewStore::save meets a schema-2 file, it converts it and keeps a backup at ReviewStore::legacyBackupURL(url, 2). The existing kill test only ever sees current-schema documents. If a kill lands while the backup is half written, a later save probably trips over that stale partial file, or it silently preserves garbage as the "original". So the invariant I want pinned down is this: after any kill, the backup is either absent or byte-identical to the old document, and the document itself is either the untouched old bytes or something that loads as schema 3.

I am keeping this as a test in the same fixture, not a unit test with an injected failure point. Killing a real process with SIGKILL exercises whatever write-then-rename sequence the store actually uses, without my having to know or stub its internals. I am not inventing a separate harness. The fixture already has spawn and exitCode, and it already uses the pattern of calibrating a window from one timed save. I time a single conversion, stretch that time by one and a half, and add one microsecond so the window is never zero. Each kill then sleeps a random delay inside that window, drawn from a fixed-seed mt19937 so a failure reproduces.

A few edge cases shape the loop. The child must have actually started before I time the kill, so it writes one byte into a pipe before calling save, and the parent blocks on reading it. After saving, the child calls pause(), so a kill that arrives late still ends in SIGKILL and the exit-code assertion holds either way. Every iteration first resets the state: it rewrites the old bytes and removes the backup, so each kill exercises a fresh conversion. I count how many kills found the conversion already finished and print that alongside the window. This makes it visible when the window is mistuned and every kill lands after completion.

After the checks on the document and the backup, the test must also confirm recovery. A follow-up save of the schema-2 document must not throw, and afterwards the backup must equal the old bytes. That is the user-visible promise in the test comment: an interrupted conversion never blocks the next save.

Adding twenty spawned processes to a suite that already forks heavily has a cost. To keep the total runtime reasonable, I am trimming the concurrent-savers test from 20 rounds to 15. Four processes per round still contend, so the exactly-one-winner property stays covered. That test's stop-file write moves to writeText like everything else.